Restoring the two cursors to times they reported earlier, for example after the view range changes, can put a line one pixel away from where it was. The time read back then differs slightly from the saved one. A value a cursor gave should place it back exactly.

Today the only way to place a cursor by value is SetPositionValue. It converts the value with m_axis->ValueToPixel, rounds down when snapping, and clamps to the axis range. A value that came from PixelToValue of some pixel probably maps back, through floating error and rounding down, to the neighbouring pixel. Reading the position again then gives a different value. I don't want to change SetPositionValue itself, because its round-down behaviour is documented and SetPositionByRatio relies on it. I'll add a separate PlaceNearest that calls SetPositionValue first. It then compares the value at that pixel with the value at the next pixel toward larger values, and keeps whichever is closer.

"Toward larger values" means one pixel up in x on a horizontal axis, but one pixel down in screen y (a step of -1) on a vertical axis. I must not step to a pixel whose value is above GetMaximum, or the clamp would be undone. The trace display's new PlaceCursors should use this for both lines and then redraw. A test should pin down several things: a value taken from GetPositionValue comes back unchanged after PlaceNearest, on both horizontal and vertical axes, at several zoom ranges, and right at the axis maximum.